When `qxp today --dir <folder>` finds no packages, the error still says no package files were found in the current directory. That is misleading when the user named another folder. The message should name the folder as the user typed it. Without `--dir`, the wording should stay as it is.

At present RunTodayCommand loads the day through LoadDay and prints each DayLoadProblem as "Caption: Text", using the program's own message-box wording. For the no-packages problem, that text names the current directory. This happens even when options.folder holds a folder the user passed on the command line. The words are wrong because the shared loader speaks from the GUI's point of view and knows nothing about how the folder was chosen.

I'd rather not change the loader's text, since the program's message boxes depend on it. The fix belongs at the command-line printing step. When problem.What is Kind::NoPackages and options.folder is not empty, I print "qxp today: no packages in <folder>" using the folder string exactly as given. Every other problem, and the case with no folder given, keeps the old Caption/Text line. The SayWhyNothing call and the exit path stay untouched. A test should run Today with "--dir" "." and expect exit status 1 plus the exact "qxp today: no packages in .\n" line. The existing check for the current-directory wording still holds when no folder is given.